Today a website's batched bridge request is answered one call at a time, with each read-only call sent to the node separately. That is slow for large read batches. Read-only calls between state-changing calls should reach the node together as one batch. Each answer must stay the same as if its call had been sent alone, and the answer-size limit must still apply.

At present, dispatch_bridge_batch walks the array and calls dispatch_bridge_call once per element until the answers' total passes max_website_answer_bytes. It adds the compact size of each answer to a running total. Once the total passes max_website_answer_bytes, it refuses that call and every later one with too_large, using the call's id or null. Read-only node queries therefore each cost their own round trip. I want to gather each run of read-only calls between two changing calls (a wallet method or a broadcast) and send the run to the node as one batch. Simply sending the whole array in one go would not work, because the refusal rule also governs side effects. A changing call must run only after every call before it has been answered within the bound. Otherwise a wallet action could fire and then be refused, or fire after earlier answers had already overflowed.

The function body moves out of this place, so I have to check where it ends up and rewrite the header comment to state the new contract. Within a read-only group, the byte bound has to be applied in order after the group's answers come back. The answer where the total crosses the limit, and all after it, get too_large, even if the node answered them. Tests should pin several things: answers come back in order with matching ids; non-object elements get a null id; a changing call after an overflowing read group never runs; a group is sent to the node as a single request; and a batch that is all writes or all reads behaves as before.